Shuffling the playlist uses shared global scratch fields (RandName, RandUsed) as its working space and edits the album's song list in place before refreshing the view. An event let in mid-routine could then find the list and the view out of step. The shuffle should hold its state locally and replace the song list in a single step.

Today shuffleListPath copies f.ListPath into G().RandName and sizes G().RandUsed. It then clears ListPath and appends each drawn entry straight into it. Last, it calls UpDatePlayListM. So the live ListPath sits half-built during the loop, and the global fields keep stale copies after it ends. Nothing outside the routine needs them, so I'll make RandName a local const copy and RandUsed a local QVector<bool>. I build a separate shuffled list and hand it to replaceSongs, which assigns ListPath and refreshes. That keeps the change of the list to one point. I won't keep writing into ListPath and only move the refresh, because the half-built state is exactly what I want to remove.

The selected row is still tracked through newRow and set with setListIndex before the replace, as before. An empty list yields an empty shuffle and index -1. Reverse and delete get the same treatment. Once nothing uses RandName, RandUsed, ReversName or LowPath, they can leave Globals; the Globals include goes, Songs.h replaces UpDatePlayListM.h. Tests should check that the result is a permutation and that the selected song stays selected.